The constant tables of shots, script steps, boss trials and mid-boss entries each spell out their element count by hand in the declared type, separate from the rows themselves. Adding or removing a row means also editing that count. A count larger than the number of rows is not rejected: the missing slots are silently filled with default-constructed entries, which for a script means a phantom step. The column-header comments also sit at a fixed indent tied to the declaration text. I want each table's length to follow from its rows alone, with the data and the lookups behaving exactly as before.

Today every table in this file is declared as a std::array with an explicit size: kFourWayFan is 4, kDoubleFan is 6, kScript2001 is 7, kScript2002 is 8, kScript3002 is 3, both trial tables are 3, and kMidBossScripts is 2. The rows sit in double-brace aggregate initialisation with several rows packed on one line. The column header for the script tables is a comment padded with spaces so it lines up with the fields after the long "constexpr std::array<ScriptStep, N> kScriptXXXX{{" prefix.

Keeping the counts by hand is the real problem. Too many rows is a compile error, but too few is not: std::array value-initialises the remaining slots. A script step full of zeros would still be walked by whatever iterates the span returned from midBossScriptOf, and a zeroed Shot would fire a real bullet. This is easy to get wrong whenever a pattern is tuned, and the compiler will not catch it.

I will let the compiler deduce each length with std::to_array<T>({...}), keeping the element type explicit so every braced row still initialises a Shot, ScriptStep, Trial or MidBossScript as an aggregate. I considered dropping the count and relying on class template argument deduction, but CTAD on std::array needs every element to already have the same type. That does not work with bare braced rows. A plain C-style array would also deduce its length, and the script spans and the range-for over kMidBossScripts would accept one just as well, but I want to keep every table a std::array. to_array still yields a std::array, so all of that is unaffected. One row per line also lets me drop the alignment-dependent header. In its place goes a one-line prose comment naming the fields and noting that K keeps a slot. The rows stay inside the existing clang-format off region so their column alignment survives.

A few points need checking. to_array is C++20, so the project must build at that standard; it probably does, since std::span is already in use, but I will confirm it and make sure <array> is included. The function takes an rvalue reference to a built-in array and copies or moves each element. Shot, ScriptStep, Trial and MidBossScript must allow that in a constant expression. ScriptStep and MidBossScript hold Volley or span members that refer to other constexpr tables with static storage. Because the result lands in a namespace-scope constexpr variable, those references stay valid. kRing stays as it is: makeRing computes its 16 entries in a loop, so there is no literal list to deduce from.

The sibling tables elsewhere get the same treatment so the style stays consistent. That includes the single-bullet aimed shot, the 1000-series scripts and the timeline block. Where a count really is part of the contract, as with the timeline block's 40 entries, deduction alone would hide an accidental drop. There I will pin the size with a static_assert next to the table.

For tests, I will check that the deduced sizes match the old ones: 7 and 8 steps for the two mid-boss scripts, 3 for kScript3002 and both trial tables, and 4, 6, 1, 3, 6, 1, 5, 1 shots for the volleys in order. midBossScriptOf should still return a span of the right length for 2001 and 2002, and an empty result for an unknown type, if that is what it does now. A test should also compare a few representative rows, such as the 270-degree climbing-shot turn and the hitBottom 0 step in kScript3002, to confirm that no value moved while the rows were reflowed.